When the program is killed part-way through rewriting a file, the hidden half-written copies stay behind for good. This happens in the program folder, in the reject folder WrongFiles, and in MeteoFiles with its SchedAddress sub-folders. Nothing ever clears them. The next start should remove them, log each removal, and leave alone any user file with a similar name.

Separately, an oversized nimbrix.ini, label file or station-database script is read in full at start. Such files should be refused unread, with a log line naming each one. Start-up should then go on with defaults: default settings, built-in captions, and no station database built from that script.

Today a whole-file replacement writes to a hidden sibling named after the target. The file starts with a dot, then the target's name, then ".new-" and a short random suffix. The sibling is renamed over the target at the end. If the writer is killed part-way, that sibling stays in the folder, and no code on the start path looks for it. The leftovers build up in exactly the places the program writes: beside nimbrix.ini, in WrongFiles, in MeteoFiles and in its per-address sub-folders. The cleanup belongs at start, before anything new is written. By then no writer of our own can still hold one of those files.

The test also needs to cover which names are swept. The unit-level sweep test on the replacement side already pins down the exact shape. Names with no leading dot are kept, as are suffixes of the wrong length, upper-case suffixes, other infixes, links and folders. So at the program level one user look-alike is enough: "06Z.txt.csv.new-abcdef" with no dot must survive with its content. The four leftovers are spread one per place: the program folder, WrongFiles, MeteoFiles, and SchedAddress2 beneath it. Together they prove the sweep reaches each folder and goes one level down. Each removal must produce the line "Removing file: " followed by the full path, so a user can see what went.

The second gap is size. Settings, the frmMain label file and ICAOData.sql are each read whole at start. A huge file there, from a wrong copy or a filled disk, would stall start-up or use a great deal of memory. I would rather have each reader check the size first and refuse the file unread than read and then truncate. Refusing has to degrade cleanly in each case. The settings fall back to the shipped defaults, so Language reads as 1 and the scheduler's mDayForDeleteFiles is 7, even though the file said 0 and 3. The menu keeps its built-in caption "Meteo &File" for mnuOpen. A missing ICAOData.db is not made from the refused script, so no database file appears.

Each refusal must name the file in the log. The readers probably phrase the failure differently: some as "path: file too large", others with the reason in brackets after the path. So the test should accept either form rather than fix one wording across three readers. The caps themselves belong to each reader, and the test should build files one byte past each cap, not hard-code numbers. The files are written with real content and then resized. The start of each file looks valid, so only the size can cause the refusal.

Other parts need a look. The settings module may cache the parsed file and needs the same cap wherever it reads. The database-script path should refuse before it creates an empty database file. The label reader in GenericUtility needs its own limit. The test includes for DatabaseScript, GenericUtility, SettingsFile and MainScheduler have to follow, because the caps live there and the scheduler's field is read directly.

Both tests run through the real Start() against a temporary program folder. The assertions then cover what a whole start leaves behind: the leftovers removed and logged, and the defaults in place of the refused files. Separate unit tests would only show each piece working on its own.